The log helpers KLIBErrorLogClear and KLIBErrorLogSet create a missing log with whatever permissions the caller's umask leaves. With a umask of 0, anyone can write forged lines into it. A log these helpers create should always be mode 0644, readable by all and writable only by its owner.

Today open_log passes a stdio mode to robust_fopen: "a+" for appending and "w" for emptying. A missing file is therefore created as 0666 less the umask, and the mode is not under our control. I want open(2) semantics instead. First I try O_CREAT|O_EXCL with 0644. If that creates the file, I fchmod it to 0644 so the umask cannot strip or keep bits. On EEXIST I reopen the existing file without touching its mode. I take the O_EXCL route rather than a plain O_CREAT followed by fchmod because that would rewrite the permissions of logs an administrator set deliberately. After opening, I wrap the descriptor with fdopen, using "a" for O_APPEND and "w" for O_TRUNC. I release the UniqueFd only once the FILE owns it, and I keep errno intact across the close when fchmod fails.

The header comments for KLIBErrorLogClear and KLIBErrorLogSet need to state the 0644 mode. Tests should pin three things. A new log created under umask 0 comes out as 0644. An existing log's mode is left alone. Clearing still truncates, and appending still adds a line after the existing content.